In the test where copying a folder fails and must leave the old target and no temporary behind, the lambda is named `folder`. That reads as if it were the folder itself, not the failing copy. It should be named for what it does, and the comments in other tests that point to one another should name their targets exactly.

In CopyFile.AFailedCopyLeavesTheOldTargetAndNoTemporary the lambda that calls lib_CopyFile from "a folder" onto "dot.d/report.mdb" with overwrite true is bound to `folder`. It is then passed to raised<SourceUnreadable>. When you read `raised<SourceUnreadable>(folder)`, it looks as if a folder value raises the error, when really the action does. I rename the lambda to `copy_a_folder` so the call reads as the action that fails. The behaviour is unchanged: same arguments, same expected exception, and the same regex on described(error).

This is part of a wider tidy-up of comments in other tests that point to each other. One names SafetyRules.AZipPasswordIsUsedWholeOrRefused instead of a loose "Zipping and SafetyRules tests". Another states that lib_KillFile leaving what the trash cannot take belongs to CopyFile.TargetsThatCannotTakeTheCopy. These are naming changes only, so no new test is needed. The existing tests should pass as they do now.